In the voucher-correction screen, moving through the stored-voucher list with the arrow, Home or End keys opens the highlighted voucher over whatever is being entered, because each selection change acts like a choice. The keys should only move the selection, and Enter should open the voucher that was reached. Then a user can browse without losing the entry in progress.

The stored-voucher list qor4.Li1 probably has a Click handler that loads the chosen voucher, and a keyboard selection change probably fires Click too. So every arrow press swaps the entry for a stored voucher. Other lists already avoid this trouble: the unit list in qor10, the day kinds in qor15, the node list in qor7 and the category box in qor4 entry. The fix belongs in the list control: a list set to choose on Enter lets arrow, page, Home and End move the selection without a Click, and fires Click only on Enter, after KeyDown and KeyPress have let it through, or on a mouse pick. With nothing selected, Enter takes the first entry, and an empty list chooses nothing. This keeps each screen's existing Click handler and avoids per-screen key filtering. I still need to check that this list is marked to choose on Enter.

The test pins the behaviour. After Down, Down, End, Home, Down, editingExisting stays 0, wb3 stays empty, focus stays on Li1, and listIndex ends at 1. Enter then sets editingExisting to -1 and loads number 2, with wb1 showing 6.